Environment reads are inconsistent across the platform layer. One path reads variables under a lock, while the clock scale, registry `%VAR%` expansion and registry path lookup call getenv directly. Folder creation, errno mapping and home/data folder lookup are each written more than once. All of these should share one implementation so they behave the same and cannot drift apart.

Today this file defines `ReadEnvironment`, which takes a function-local mutex (heap-allocated so it outlives static destructors) around `getenv` and copies the result into an optional string. Other code bypasses it. `ScaleFromEnvironment` reads TESSEL_TIME_SCALE with raw getenv. Registry `Expand` does the same for `%name%`. `DefaultPath` reimplements the XDG_DATA_HOME/HOME fallback that the special-folders code already has in `DataHomeFolder`. Folder-making exists as both `MakeFolderOf` and `CreateFolderLevels`, and `ErrorFromErrno` has a private copy. I will move these helpers into one shared POSIX header, `posix/edge.h`, and drop them from this file. The other option is to keep a per-module header like `files/environment.h` and include it everywhere, but that keeps the helpers scattered.

The callers then need small edits. The clock keeps `text` pointing into the returned string, which stays alive for the parse. `Expand` dereferences the optional. `CreateFolderLevels` gains a mode argument: 0700 for the registry folder, 0777 for shell folders. The registry default path now follows `DataHomeFolder`, so a HOME without a leading slash falls back to the passwd entry. If that lookup also fails, the path becomes /tmp/.local/share, where today it simply uses HOME. The old SHCreateDirectoryExW call stripped trailing slashes before creating levels, so the shared version probably needs to handle a trailing slash itself; I still need to check it. Tests should pin TESSEL_TIME_SCALE parsing, `%VAR%` expansion, and the registry path with TESSEL_REGISTRY set, with a relative XDG_DATA_HOME, and with nested folder creation.